A SkipTo search is quadratic whenever a scan starts a match at every position and the target is rare or missing. Each search walks every character boundary and tries the target at each one until it matches. Starting a match at every position therefore repeats almost the same walk from each start. On large inputs, scanning or searching with a SkipTo whose target seldom occurs becomes very slow. I want that pattern to stay roughly linear in the text length within one operation. The results must be unchanged: the same positions, still only at character boundaries, and keyword targets must still end a word.

Today `find_target` checks that `pos` is a boundary within the text. It then loops `p` from `pos` up to the length inclusive and calls `try_match_at` on the target at each boundary. It returns the first hit, or no match. Nothing carries over between calls, so a scan that calls SkipTo from every start redoes the tail search each time. Where the target never occurs, that is O(n²) target attempts. Whether the target matches at a position depends only on the text and the position. So one search from p that finds t answers every start in [p, t], and a search that finds nothing answers every start after p.

I will use the per-operation memo in target_memo.hpp. `find_target` first tries the target at `pos` itself, because that is the common case of a scan stepping past a target and memo bookkeeping cannot save that single test. It then calls `recall_target`. If the memo has no answer, I search from pos + 1 only up to `min(known.bound, len + 1)`, since past `bound` the answer `known.next` is already known. I record the result with `remember_target`, passing how many positions the search covered. Outside an `OperationScope` nothing is recalled, so behaviour is just the plain search. I still need to check that the top-level entry points actually open such a scope.

The second gain applies when the target is a `LiteralElement` or `KeywordElement`. There I build a `SubstringFinder` over its text in the constructor, which jumps between occurrences instead of calling `try_match_at` at every boundary. The finder views the literal's string, and this is only valid because the element holds the target. `next_occurrence` cuts the haystack to `limit - 1 + len`, so that only occurrences starting below `limit` count. Each hit must be a char boundary. For a keyword, `word_ends_at(text, at + len)` must also hold, and otherwise I resume from `at + 1`. I need to confirm that a keyword's match condition really is only "text equals and word ends there" and has no start-of-word rule. If it has one, the finder would diverge from `try_match_at`. I should also check how an empty literal behaves with the finder at the end of the text.

Tests should pin several things. First, identical SkipTo positions with and without the memo. Second, a target absent from a long text, where a scan stays fast. Third, multibyte text, where an occurrence inside a character must be skipped. Fourth, keyword targets that are followed by word characters. Fifth, an occurrence that straddles the `bound` cut. Finally, one SkipTo used twice within a single match.